Test desktops start an application window, and every window begins an update check that goes out to the real update mirrors. Tests should never reach the network. The check should go to a local address that fails fast, so runs stay hermetic and do not depend on outside hosts.

The Desktop fixture builds a recording centre, workspace, in-memory keychain and fake clock, but nothing steers the update check that each window starts. So any test built on Desktop quietly asks the real mirrors. The override already exists as the ORVEX_UPDATE_MIRRORS environment variable, so I give Desktop a ScopedEnv member that points it at a closed loopback port. Putting it on the fixture, rather than in each test, covers every window the fixture opens. I declare it first so it is set before the other members are built and cleared only after they are gone. That means including TestSupport.h here. I list the mirror twice because the variable is probably read as a comma-separated list, and two entries likely exercise the fallback path.

The same leak exists outside this fixture. The entry test spawns the real executable, so it needs its own ScopedEnv pointing at the closed port. The GUI test that already runs a local server can point the mirrors at that server's base URL instead. A good check is that window-opening tests still pass with no network, and that the update check fails quietly without stalling startup.